For inverse-Gaussian fits with dispersed responses, where many responses lie below half their fitted means, the envelope score's gradient over rho no longer matches the derivative of the score. The optimiser depends on that gradient, so it must agree with the score for every sign of the Newton weights.

The inverse-Gaussian score uses log|H_N|, the full-Newton Hessian, but its gradient currently adds half the weight terms k to es.grad. es.grad probably carries the trace of the fit's own factor, and where PIRLS fell back to Fisher weights (negative Newton weights), that factor is not H_N. The trace then comes from the wrong matrix. On top of that, newton_weight_gradient_terms computes dW_i/deta_i by dividing by alpha_i and, when alpha is not positive, quietly resets it to 1. So the weight derivative is also wrong exactly where alpha goes negative.

I'll have newton_weight_gradient_terms also return tr(H_N^{-1} S_j). It already holds hinv, so this is one more loop, and it means changing the return type to a struct with k and trace, and updating the header comment and the score description. The InverseGaussian branch will then build the whole gradient itself from lambda_j bsb_j/(2 phi), half of lambda_j times the trace, half of k, and minus half of ld.grad, rather than patching es.grad. Patching es.grad after the fact can't fix a trace taken from the wrong matrix. For dW I'll write the derivative of F_i alpha_i with the Fisher weight F_i = w_i/(g'^2 V) and no division by alpha, so it holds for any sign of alpha. I should double-check that prior weights enter F the same way they enter newton_weights. The test should draw dispersed gamma responses, assert that more than a tenth of the Newton weights are negative, and check that the gradient matches the score's differences at several rho values.